The sources do not agree with the project's formatter. In several places, such as the Recordset implementation, a value type's header, some tests and a benchmark, there are one-line switch cases, one-line function bodies, throw statements and string concatenations that run past the column limit, and trailing comments that are not aligned. Include order in tests also differs from what the formatter wants. The request is for all of this code to be reformatted to the project style, with no change in behaviour. Once that is done, running the formatter no longer creates noise, and real changes are easier to review.

In this file, Cell::Bind puts each switch case and its return on a single line. In Recordset::Impl, StoredBytes has an if statement and its StoreFailure throw together on one long line, and so does the "no such table" check after the column scan. The "no row was added" message is one line built from Quoted and a columns index. The trailing comments on fullNames, shortNames and numberTexts do not line up in one column. Nothing here is wrong at runtime. These lines simply differ from what the formatter produces, likely because of a column limit and a rule against short case labels and short blocks on a single line.

My plan is to run the formatter over the code and accept its output. I do not want to wrap lines by hand or add suppression comments. Hand edits would drift again the next time someone runs the tool. Making the tree match the tool keeps future diffs limited to real changes. I will keep the behaviour exactly the same. Every case still returns the same sqlite3_bind_* or BindUtf8 call. The if conditions and thrown messages stay byte for byte the same, and only the line breaks move. The fallback return of SQLITE_MISUSE after the switch stays as it is. The wrapped "no row was added" string is still built with the same + concatenation, so the message text does not change.

Other files need the same pass. In the Value header, the one-line Integer, Double and Boolean factories and the BoolBox struct get broken into blocks, and the comments get aligned. A benchmark's Bind switch, its CachedFile lambda and its TimeCpu call get reflowed. The export test gets its long expected vectors and strings wrapped, its FilesInDir body split, and the gtest include moved up next to the system include. I should look at whether any other sources still differ, so the whole tree ends up clean in one step and not partly fixed.

No new test is needed, because nothing behaves differently. The existing tests are the check: they should build and pass without any change to their expectations. I should check the reflowed string literals in the export test closely. Adjacent literals have to join up exactly as before, or the expected output bytes would change. A format check in the build, if there is one, should then report no differences.